In the effects list, the arrow keys move the highlight to another row but do not choose that effect. The selected effect name stays what it was, the parameter window does not open or change, and Upload then sends an effect other than the one highlighted. Home, End and type-ahead letters have the same gap. Whatever key moves the highlight, the highlighted row should become the selected effect, exactly as if it had been clicked. It should be shown in the parameter window and be what Upload sends. When a key leaves the highlight where it is, nothing should change.

Today the effects list's key handling logs "arrow down pressed" or "arrow up pressed" and moves the current row by one, clamped at the ends. It never runs the path a click runs. The existing test even pins this down: after all the arrow cases it expects SelectedEffectName to be empty and the parameter window to be hidden. So a keyboard user sees one effect highlighted while the editor still holds another, or none at all. The parameter window's title then disagrees with the list, and an Upload sends the wrong effect's data to the pedal. That mismatch is the bug, not just a missing convenience.

The cause is that moving the highlight and choosing an effect are two separate things. Only a click ties them together. I want one rule: the row the list highlights is the selected effect. The cleanest way to get that is to send every user-driven change of the current row through the same selection routine a click uses. That routine logs "efx index :N" and "selected effect name: <name>", sets SelectedEffectName, and shows the parameter window titled with the effect. I could instead patch only the arrow branch of the key handler. But Home, End and type-ahead letters move the highlight through Qt's own navigation, so they would still be left out. Reacting to the current row changing covers all of them at once.

There is a trap in that approach. Code also calls setCurrentRow, for example when a category is filled or when the fixture resets the list. That must not choose an effect. The test marks this with setCurrentRow(startRow) "from code: no effect chosen" and then clears SelectedEffectName by hand. So the hook must tell apart a change the user made from one the program made. That probably means a guard around programmatic row changes, or acting only when the change follows key input on the list. I still need to check how the existing click handler and the category filling set the row, so I don't set off a selection during loading.

Edge cases: a key that leaves the row unchanged must do nothing beyond its log line. That covers up with nothing selected, up on the first row and down on the last row. No selection, no window. Down with nothing selected lands on row 0 and selects it. An empty list must stay quiet, as the existing test for other keys and empty lists already expects. Selecting must also keep working while the pedal is connected, so that Upload afterwards sends the highlighted effect's resource.

The arrow test's table gains a flag for whether the row moves. For each case it clears the selected name and closes the parameter window first. It then checks that the first new log line is the key's line. If the row does not move, that is the only line, the name stays empty and the window stays hidden. If it moves, the next two lines are the index and name lines, SelectedEffectName equals the row's text, and the window is visible with that title. I'll include protocol/hex_codec.h for the upload check.

A second test, in the catalogue fixture, connects the pedal and selects Octaver in the Synthesis category. It then presses Down, Down, End, Home, the letter G and Up. After each press the current item, SelectedEffectName and the parameter window's title must all agree. It finishes by clicking Upload and checking that exactly one upload went out. That upload must equal the harmonizer resource's first line decoded with HexToText. This pins down that the keyboard-chosen effect is the one that reaches the pedal.